When a measuring child is lost in the middle of a count, the path that records that result has three separate ways of saying how things ended. The loss comes back as its own small record, it has to be translated into the count's ending, and its crash text is copied field by field into whichever row asked. The machine-count path and the operations-count path both repeat that translation. I want a lost count to report its ending in the same form every row already uses for a result, including why it ended, so callers can store it directly and cannot mis-copy it.

Right now AskForCount returns a bool and fills a ChildLoss out-parameter. ChildLoss pairs a LostEnd (kOverLimit, kStackExhausted or kCrashed) with a crash string. Callers then run LostCount to map LostEnd onto CountEnd and copy loss.crash into whatever text field the row has. The operations row calls that field crash and the machine row calls it why, so each caller has to know which one it is writing. On the cell side, the row's end and its failure are still tested separately. This mapping exists only because there is no shared way to say how something ended. The surrounding code is moving to a single Outcome, with an End, a detail text and a trailing part left empty here. Once that holds, ChildLoss, LostEnd and LostCount serve no purpose.

So LoseMeasuringChild returns an Outcome directly. The checks stay in the same order as before. A stack overflow in the child's status comes first, so a child that ran out of stack just before its deadline is not counted as a time out. Next comes silence after the child has said it started, which is over the limit. Anything else is kCrashed, with LostText as the detail. That text still uses the time limit when the child had started and the report allowance when it had not. AskForCount returns that Outcome on either failure, and returns kCounted with empty detail when the answer arrives with the right contender and token. I prefer this to keeping the bool and swapping the out-parameter type. Callers can now assign the result straight into row.operations.outcome or row.machine.outcome and only branch on kCounted. The comments on both declarations need rewording, since "False, with how it was lost" would no longer be true.

The callers have to change with it. CountOne in the operations path applies Checked(counted.failure, End::kCounted) only when the ask succeeded, and takes the counts only then. The machine path stores the outcome first and calls FinishMeasuringChild and TakeDump only on kCounted. TakeDump then overwrites the outcome with the failure check or the dump-read crash. SayWhyValgrindStopped writes to outcome.detail.

A test should cover each ending of a lost request. Stack overflow during the wait for the answer should give kStackExhausted. Silence after the start should give kOverLimit. Silence before the start should give kCrashed, with detail text based on the allowance. A mismatched token should be treated as broken and give kCrashed. A good answer should give kCounted, with the counts stored and any reported failure turned into kFailed.